When a write-ahead log or a compaction log fails to parse, the error text gives only the reason, for example "missing field `added`". It does not say which file or which line is at fault. A table has several logs, so a user has to guess where the bad line is. Errors from reading these logs should open with the file path and the line number, then give the reason. The tests should be updated to expect that form.

Today the reading-rules test checks that each failure reason from reading the flush log starts with the expected text, and it checks read_compactions errors the same way. So the reader returns the bare reason with no context. The reader also has to change so each parse error is prefixed with the log's path and its line number. That is probably done where lines are parsed one by one, since the line number is known there. On the load side, other errors are getting a "{path}: {reason}" prefix too, and these messages should read in a similar way.

For the flush-log cases in the table-driven test, I don't want to hard-code a line number for each case, because cases may fail on different lines. Instead I assert that the error starts with flush_log() followed by " line ", then find the next ": " after that prefix and check that the reason begins with c.error. For the compaction log, each case writes a single line, so I can pin the exact prefix as the path plus " line 1: " followed by the reason. That applies both to the missing `added` field case and to the array-form cases. Good cases still return records without errors, so those checks stay as they are.